When a check answer carries several VX-Set-Cookie headers, the verdict's challenge headers keep only the last one, so the client is handed one cookie where the server meant to set several. Every Set-Cookie value, in any letter case, should be kept in the order the answer gives them. Any other repeated name should still keep only its last value.

Today `api::decode_response` writes each stripped header name into a `std::map<std::string, std::string>` by assignment. A repeated name therefore overwrites the earlier value. For ordinary headers that is the intended last-wins rule, but Set-Cookie is the one field that is sent as several lines and never merged. Joining the values with commas is not an option, because cookie attributes such as Expires contain commas. A map to a vector of values would work, but it would change how every caller reads ordinary headers. A `std::multimap` alias, `challenge_header_map`, keeps the same pair shape and keeps names in byte order. `emplace` adds each value at the end of its equal range, so cookies keep the answer's order.

For names other than Set-Cookie I erase any earlier entry before emplacing, which keeps last-wins. The check for Set-Cookie has to ignore letter case, so a `field_name::set_cookie` helper belongs in the field-name code. Keys themselves stay case-sensitive, so "Set-Cookie" and "set-cookie" remain separate entries. Callers that use `.at()` need to change, since a multimap has none, and so does the fuzzer's expected model. The answer table should check that repeated Set-Cookie values are all kept, in order and in any case, interleaved with another name. The old last-wins case should move to a plain name such as Note.